Two of the streaming benchmarks each launch a throwaway nginx on loopback as an anchor to compare against. Each one carries its own copy of the same plumbing: finding a free port, writing the boilerplate part of an nginx.conf (foreground, single process, pid file, temp paths, logging to stderr), starting the process, polling until it accepts connections, and stopping it at the end. The copies have already drifted in small ways. I want this setup shared, so each benchmark states only its own server blocks and ports. Behaviour and output of the benchmarks should otherwise stay the same.

Today the web-server benchmark picks a port with a local freePort helper. That helper binds a loopback socket to port zero, reads the port back, and closes the socket. It then writes a full nginx.conf into a folder under the temp directory. The config has daemon off, master_process off, one worker, a pid file, five temp paths and a server that aliases /tmp/ to the shared folder. The benchmark starts nginx through orbelletest::ChildProcess with its output discarded. It polls accepts() every 10 ms for up to 500 tries, prints "nginx did not start" and returns 1 if the port never answers, and at the end calls terminate and waits up to ten seconds. The streaming proxy benchmark has a second copy of freePort and accepts, its own conf writer, and a ten-second deadline loop over two ports that throws instead.

The cause is plain duplication. The two copies already differ in socket flags, worker_connections, error_log level, temp-path layout and startup timeout. Any fix to the startup race or the shutdown has to be made twice. I will move this into a bench/LoopbackNginx.h helper. It offers orbellebench::freeLoopbackPort() and a LoopbackNginx object built from a root folder, a string with the http-block body, and the list of ports it must wait on. The constructor writes the shared preamble, launches nginx and blocks until every listed port accepts. On timeout it throws. The destructor stops the process.

I could have left just the port and accept helpers shared and kept each conf writer. But the preamble with its temp paths and pid file is the part most worth sharing. Putting the conf in the helper also means nginx gets its settings one way in both benchmarks. Making the object RAII fits the proxy benchmark's Nginx class, which can then hold it as a member built in its initializer list. In the web-server benchmark I hold it in a unique_ptr so I can build it inside a try block and still reset() it before curl_global_cleanup. That keeps shutdown before the summary return, as it is now.

There are edge cases. The proxy benchmark's member order matters: originPort_ and relayPort_ must be declared before the process member, because the process is built from them. The web-server benchmark used to create the nginx folder itself. The helper probably has to create the root and temp folders now, and I should check that. freeLoopbackPort closes its socket before nginx binds, so a race with another process stays possible, as it was before. The error text now comes from the exception, printed after the "webserver_bench:" prefix. The web-server body string has to carry sendfile on and the /tmp/ alias. The old worker_connections and error_log values each file chose now come from the helper. I need to confirm they suit the twenty parallel fetches in the proxy benchmark.

Besides the two benchmarks, the build needs the new header and its source linked into both targets. Any include they relied on only through support/ChildProcess.h, such as thread or chrono, may now be unused or missing. I will check both files.

For testing, both benchmarks should still run end to end with nginx installed. A small check should pin down three things: that the helper waits on every listed port before it returns, that it throws rather than hangs when nginx cannot start, for example with a bad server block, and that destroying it frees the port.